Today the main window finds requests from later starts (someone opening a video while the app is already running) by polling once a second. As a result, a second launch can wait up to a second before the window comes forward and opens the file. Quitting also asks two separate flags whether adding or removing is running, and cancels through the matching page. That no longer fits now that jobs are queued centrally. Requests should be served as soon as they arrive, and the quit prompt and quit path should follow the job queue: ask while any job is active and cancel them all on quit.

At the moment MainWindow builds a one-second QTimer in its constructor. onInit connects that timer to onOneSecondTimerTimeout and starts it, so queued requests from later starts are only picked up on the next tick. The close button checks Config's isRemoving and isAdding. quitNow then calls the cancel slot of whichever page matches, with removal checked first. Both flags and both page calls date from the time before a job queue, and FfmpegJob no longer even reads Config.

For requests, SingleInstance can tell me when one arrives. So in setSingleInstance I'll connect requestArrived to onOneSecondTimerTimeout and drop the timer completely. The slot keeps its name, and the header comment will say what triggers it now. There are a few edge cases. Requests queued before the connection already signalled and won't signal again, so I'll post a zero-delay single shot to drain them. If setSingleInstance is called a second time, the old connection must not keep firing, so I disconnect the previous instance first. A null argument just clears the pointer. The member becomes a QPointer so a destroyed SingleInstance doesn't leave it dangling. One trade-off: requests may now be served before onInit has run, which the old poll never allowed. The slot's handling of an early request probably still needs a look.

For quitting, the prompt should appear whenever JobQueue::instance()->hasActive() is true. quitNow then calls cancelAll on the queue and doesn't reach into pages. Each page hears about its own job's cancellation and shows its idle bar on its own. The deferred-deletion concern stays: after cancelling, the code still deletes the job directly because exit skips the event loop.

For tests, the init case can no longer wait a fixed 1300 ms for the poll to start. It should wait until the silent update check has run, using Config's isUpdateChecked. The close-while-processing cases should ask the queue for an active job of the right kind, Overlay or Removal, through a lambda so every check is evaluated fresh. They should confirm that answering no leaves the job running after a short wait, and that the page's cancel ends it and removes the partial output.